The CARS and TRACKS cache connectors each hand-write their own insert and select statements, binding every column by name. The column names show up twice per operation, once in the SQL text and once in the binds. Every text value is cut to its column width, and the width for each column is picked by hand in each method. Adding or renaming a column means editing several places that can silently drift apart. I want each table's text columns and their widths declared once, with inserts and reads following that one declaration. Behaviour must stay the same: values are still cut to width, and a missing row still gives false with empty outputs.

Today TTRACKSConnector::InsertTrack and TCARSConnector::InsertCar each build an insert statement by concatenating FTableName with a literal column list and a matching literal parameter list. Each then chains Bind calls, cutting every value with CutToColumn against a width constant such as TrackNameWidth or CarYearWidth. GetTrack and GetCar build a select over the same names with a "where X_IDX = :X_IDX" filter and bind the index. They call Next and assign each output from query.String by column name, or an empty QString when nothing was found. The two tables differ only in the index column, the list of text columns and their widths. Each name is still written five or more times per table.

I plan to describe each table once, as a static constexpr array of name and width pairs in the class. Two protected helpers on TDBExpressConnector will then generate the SQL from that array. I considered a per-table helper, or leaving the chained binds in place, and rejected both. The name/width pairing is the thing that drifts, so it belongs in data rather than code. Taking a std::span<const TColumn> lets both the three-column and four-column arrays pass without templates. The index column stays a separate argument because it is an int bind, not a width-cut text column.

For the insert, I build a QStringList that starts with the index column and follows with the column names. Joining it with ", " gives the column list, and joining it with ", :" after a leading ":" gives the parameter list. The index is bound to names[0], and each text column is bound to CutToColumn of the next value at that column's Width. For the read, the select list is the text columns only, and the where clause reuses the index name twice through %3. Outputs are passed as an initializer_list of QString pointers and filled in order. Each gets the column's string when a row was found, or QString() when not. That keeps the rule that every output is cleared on a miss, which the header comment on ReadRow will spell out.

The values are matched to columns by position, not by name. The ordering in each Columns array must therefore match the argument order in InsertTrack/GetTrack and InsertCar/GetCar: name, folder, id for tracks and name, year, folder, id for cars. Both helpers walk the values alongside the columns with no size check, so in InsertRow a list shorter than the array would run past its end, and in ReadRow a list longer than the array would. I'll keep every call site passing exactly one value per column. The column names are Latin-1 literals, so QString::fromLatin1 is enough. FTableName is still interpolated as before.

The header needs <span> and <initializer_list> and the TColumn struct. The width constants must be usable in a constexpr context, which they probably already are. I also want the ICarsTable and ITracksTable comments to say how the cache is read back: GetMaxIdx, then GetCar or GetTrack per position, skipping missing rows. An empty table reports maximum 0 and has no row 0.

Tests should pin down that a car and a track round-trip with every field intact. An over-long value must come back cut to its column width, and each column must be cut at its own width rather than a neighbour's. Reading an absent index must return false and clear outputs that held text beforehand. GetMaxIdx must stay 0 on an empty table.